When the head office refuses some facts because of what they hold, today the counter cannot tell that apart from a network fault. The whole batch is retried forever and every later fact waits behind it. The facts the head office accepts should go through. Refused ones should be kept aside and sent again at each start, and again when the owner mends the head office and the connection test reaches it.

Today HeadOfficeLink takes the oldest facts from the outbox and hands them to the sender. It waits for sent(lastSequence) and then removes everything up to that sequence. The sender only reports a full commit or unreachable. A fact the head office rejects for its content therefore looks like an outage: the batch is retried with backoff and the outbox is blocked for good. The sender is gaining a way to halve a refused batch until it finds the bad facts, so sent will now carry a list of Refusal alongside the last sequence. That means onSent must take the refusals. Everything up to lastSequence still leaves the outbox, but the refused facts first move into a separate refused table in the history, registered next to Outbox::table(). I keep them rather than drop them, because nothing is ever given up.

The link also has to send them again. start() sends the refused facts first. A new slot, retryRefused(), is for the "测试连接" path once it succeeds. If a batch is in flight when it is called, moving refused facts back into play would race with onSent. So I only set retryRefused_ and act on it when nothing is on its way. Tests should pin down three things. A mixed batch commits the good facts and parks the bad ones. A retry while a batch is in flight is deferred, not lost. Refused facts are sent again at start.